When a file goes through the streamed step, its line breaks can only be written as CR LF or as LF. Files that use LF breaks therefore come out with CR LF unless LF is forced on every file. Users want an option that keeps each file's own style, taken from its first line break, so that a replace does not rewrite every line ending in the file.

Right now FileStep::breaks is either CrLf or Lf. StreamedStep fixes lf_ from it at construction. For Lf it counts the lines read with a LineCounter, and it compares the bytes read with the bytes written through StreamComparison so that Finish can report changed. Keeping the file's style means resolving the style only once the first break has been read, and a streamed step may give out bytes before that. So I add a keep_ state and a held_ buffer. The editors' bytes go through Edited. While the style is still unknown, everything from the first break the editors emit (for example a replacement's own break) is held back. When the style is known, Decide flushes what was held through Written in that style. If no break is read at all, Finish has to decide Lf, which matches FirstBreakStyle.

The comparison for Lf costs a pass over every byte, so I also add a compare flag that lets callers which compare on their own skip it. changed is then false. I also add a written_ counter so that after is still right. The fuzzer should pin down that, for Keep, the output equals the expected bytes with CR LF turned to LF whenever the first break is an LF or there is none. It should also check that after equals the size written, and that before drops by the line count in the LF case. Cut positions should land around the first break.